When a demo plays back at 60 Hz, the loop runs fractional steps, and these can carry a playback's phase past its tenth update. A run that hashes frames then draws an extra time at the next step's input. A run without hashes does not make that draw. So F11 shots and the state a playback leaves can differ depending on whether hashes are on. Hashing should never change what a playback draws or sees.

The fractional-step loop in Process keeps calling DoUpdateFrames while mFractionAccumulator is at least 1.0. It takes no account of UpdateEndsPhase, so a playback's tenth update can be followed by more updates within the same phase. The file's header comment and DemoTakesFrameSoon assume playback has no fractional steps because it has no refresh pacing. At a demo's 60 Hz that assumption fails: 100 updates a second are spread over 60 steps. When the phase overruns a tenth update, its hash is drawn at the next input instead, which is a draw that an unhashed run never makes.

The smallest fix is to stop the while loop when mPlaying is set and UpdateEndsPhase holds, leaving the fraction in the accumulator for the next phase. That is better than changing the hashing path to skip the draw. I need to rewrite the header comment so it says that refresh pacing's extra updates apply only in window play, and that no fractional step carries a playback past a tenth update. The DemoTakesFrameSoon comment should say the 20-update bound includes fractional steps.

A test should play a demo at 60 Hz with F11 shots at several updates, including one that falls right after a phase boundary, and update 70. It should compare the shots, the per-update alpha and the final state across hashed and unhashed runs, and across watched and unwatched runs.